The host display and host mode helpers mix German and English in their names: `adressModusFromText`, `adressModusText`, `adressModiFromTexts`, `HostDisplay::adresse()`/`aus()`, the `AnzeigeArt` enum and the `art` field. Everything around them is named in English, so reading and calling these is awkward. I want these identifiers to read in English, with no change in behaviour. The stored texts ("aus", "an", "adresse", "name:…") must stay exactly as they are, so existing settings still load.

Today `HostDisplay` holds an `AnzeigeArt art` with the values `adresse`, `name` and `aus`, and it has the factories `adresse()` and `aus()`. The mode helpers `adressModusFromText`, `adressModusText` and `adressModiFromTexts` turn `AdressModus` to and from text. These names sit next to English ones like `hostDisplayAt`, `hidesLineAddresses` and `serverDisplayName`, which is confusing. I'll rename the display enum to `HostDisplayKind` with `address`, `name` and `off`, the field to `kind`, and the factories to `address()` and `off()`. The mode helpers become `hostModeFromText`, `hostModeText` and `hostModesFromTexts`. I'm leaving `AdressModus` and its enumerators alone for now, because that type reaches further and deserves its own step.

The persisted strings must not change. `parse` still matches "aus" and the `kName` prefix, `text()` still writes "adresse" and "aus", and `hostModeFromText` still matches "aus" and "an" exactly, case included. In the line operations code I'll rename only the constant `kAdresse`, to `kAddressShown`, and keep its value "adresse". Callers in `AddressRowsState`, `LineOperations` and the line record helpers need updating, and other code that uses these names probably does too, so I'll search the whole project. The test keeps its current checks under the new names. "AN" and an empty string must still give `auto_`, `hostModeText(auto_)` must still give "auto", and an out-of-range `hostDisplayAt` must still return the address kind.